Typing "quit" while an EPD test run is going ends the program at once with status 0. The half-written replacement for notfound.epd is left behind, and a script cannot tell the run apart from one that finished. "quit" during the run should act like an interrupt: drop the name being written, keep the old notfound.epd, and exit with a status that says the run did not finish.

Right now AddToQueue calls std::exit(0) the moment it sees "quit". Nothing in AnalyseEpdFile gets a chance to clean up. OpenNotFound writes under a name that the end-signal code lists for removal, but only EndOnSignal removes those names, and a plain exit never runs it. The EPD run reads input only inside its searches, so "quit" always arrives mid-search. A signal-driven stop already has the right behaviour, so I want "quit" to reach the same cleanup. I don't want to raise a signal myself: that would end the process by the signal rather than with a failure status. Instead I'll split the unlink/rmdir loop out of EndOnSignal and add EndUnfinished, which removes the names with the signals held back, clears the slots and exits with EXIT_FAILURE.

The input side needs a hook, because "quit" in an ordinary session must still exit 0. I'll give input a settable end through SetQuitEnd, called by Quit. While it is set, "quit" acts at once instead of waiting behind queued lines. AnalyseEpdFile sets the hook after OpenNotFound and the report are opened, and clears it after CloseNotFound, so a later "quit" exits 0 again. Tests should check three things: a "quit" piped in during an EPD search gives a nonzero status, leaves the old notfound.epd untouched and leaves no temporary name behind; and a "quit" outside a run still exits 0.